Saving a voucher, journal, global or compound entry, contra or attendance sheet must now refuse to post on a site that is not on file, for example one deleted on another workstation before Save. The refusal should name the site and write nothing. Test fixtures that post without any site on file will start failing once this check lands, so they need sites seeded to keep working.

This fixture sets the financial year and inserts the ledger codes the postings use, but it puts no site into Site_Mst. The comment I'm adding says the postings are spread over sites. Once saves refuse a site missing from file, any posting here that lands on site 1 or 2 would be refused. I'll seed the two sites with test::keepSite, as 1 NORTH and 2 SOUTH, right after the year update and before the codes loop. Inserting raw SQL inline would also work, but the other fixtures are moving to the shared helper from KeptOnFile.h, so I include that header and use it here too.

Other suites need the same treatment: the PostingTest SetUp, ChangedElsewhere, the journal case, and individual Postings tests that use sites 2 or 3. The global-entry screen test should now update site 1 instead of inserting it, since the PostingTest setup probably seeds site 1 already. The new ReferencesHeldTest should pin down the refusal and that the written rows stay unchanged. This fixture's own tests should simply keep passing.